A checked input field can still pick up validation routines from other fields that share its range record. If one page attaches a recompute or error routine to a record, every field using that record runs it, even fields on other pages. Each checked field should carry only its own rule and routines, so that nothing one field does reaches another.

Today App keeps an array of 56 InputRange records, one per entry in numeric::kRangeRules. The constructor fills in each record's rule, colours and app pointer. build_windows clears their routines and destroy_windows clears them again, so closing a window does not call into pages. make_checked_input copies the rule and colours from the shared record into the field's own_range_ and keeps a `shared` pointer back to it. The valid_routine, invalid_routine and left_routine helpers then fall back to the shared record's routine when the field's own is empty. That fallback is what lets a routine a page attached to one record leak into every field of that record.

I'll drop the shared table completely. That means removing input_ranges_, input_range() from App and from the PageContext interface, the constructor loop, both reset loops, the `shared` member, and the fallback helpers. The field will take its rule directly from kRangeRules.at(record), which also bounds-checks the index. Its colours stay at the InputRange defaults, which are black and red. Any page that still calls input_range() to attach routines needs a look and must move to the field's own setters. A test should show that a routine set on one field does not run for another field with the same record.